The number formatter lives in the calculator source, so plotting, parameter and mouse-position code that only wants to print a number has to pull in the calculator. Headers are also scattered under app/ and engine/, and names mix lowercase and camelCase. The number formatting should live in its own place in the state layer, and names should be consistently camelCase.

Right now generalnum sits in the calculator source. It gives "nicht definiert" for NaN, "unendlich" or "-unendlich" for infinities, and "0" for both zero and -0. Anything else goes through %.15G. The mouse-position text, the parameter value text and the calculator result all reach it through app/calculator.h. It is a plain formatter with no calculator state, so I'm moving it out unchanged into a state/general_number.h module and renaming it generalNumber. Callers will include that header and no longer depend on the calculator. Leaving it where it is and only renaming it would keep that dependency in place.

Along with this I'm retargeting includes to state/ and terms/ and camelCasing setupengine, helpstep, labelformat, mouseworld, fixedtext, and the parameter helpers. Every caller must follow. That includes the fuzz harness and the mapping tests, and probably the Qt side as well, which still needs a look. The calculator test should pin down the existing cases, such as -1E-10 and "unendlich", under the new name, so behaviour stays identical.